The hostile-peer send tests cover mail, HTTP upload (web mode "1") and the tracker (web mode "6"), but not FTP upload (web mode "3"). A server that accepts the connection and then never answers could leave an FTP send hanging, and nothing checks for that. I want the FTP road in this suite too, held to the same bound as the others. It should also show that the user gets a clear FTP timeout warning.

SendRoadHostilePeer runs each THostileCase against hostile_peer.py. For mail roads it sets ZV_SMTP_PORT. For web roads it sets ZV_WEB_MODE and builds ZV_WEB_URL. The scheme is always http, and the path is "/receive.php" when the road is "1" and "/mantis" for anything else. So if I add a road "3" entry as things stand, it gets an http URL with the tracker path, which is wrong twice over. I need the scheme to become ftp when the road is "3". I also want to flip the path test to key on "6" for "/mantis", so that both "1" and "3" get "/receive.php". That keeps the tracker as the only special path and is less fragile than listing every upload mode.

For the peer I use the existing "http-silent" behaviour rather than writing a separate FTP script. A peer that accepts and never speaks looks the same to an FTP client waiting for its greeting, so the hang condition is the same. The expected warning is "FTP error code: 12002 (The request has timed out.)", the FTP counterpart of the HTTP text. Whether the sender really prints that prefix for mode 3 still needs a check in the web send code. I leave Background empty. The test should pin down both things: the send ends within its bound, and the reporter stays free with that exact message.